When the stage timer runs out, the scan measures the ink as it was last drawn, not the blots as the game logic left them. The result therefore depends on frame pacing. If the last draw was several ticks earlier, or the field was never drawn at all, a stage can be scored on stale ink. Recorded demos and replays may then disagree with a live game.

The stage coverage should come from the blots exactly as they stand at the moment play stops, however often the field was drawn. The fixed-seed scripted stage test should check coverage against that moment and no longer against the last draw.

The scripted stage test plays a whole stage from a fixed seed. Each tick it runs `UpdateFrame` and `UpdateFrameSmooth(1.0f)`, and it draws only when `t % 50 == 49` while playing. Its independent check builds a mask from `inkAtLastDraw`. That is a copy of `board.blots` plus `board.nibs`, taken after each of those draws, and only when `pauseCount == 0`, because a paused draw does not rebuild the ink. This mirrors the current `StopPlay`, which keeps whatever the last draw rendered and clears `inkDirty` without re-rendering. Once the board rebuilds its ink itself when play stops, that copy is the wrong reference. The blots can move in the ticks between the last draw at `t % 50 == 49` and the tick where the timer expires.

The reference should be the blots at the tick where play stops. I'll note whether the phase was `PHASE_PLAYING` before `manager.UpdateFrame()`. If it is `PHASE_SCANNING` afterwards, I copy blots and nibs into `inkAtStop`. That is the same tick on which `StopPlay` rebuilds the ink, so the test and the board look at the same state. Taking the copy after `UpdateFrameSmooth` or at the next draw would be wrong. The smooth update runs after the transition, and there is no draw during the scan because drawing is gated on `PHASE_PLAYING`. The old `pauseCount` condition no longer applies, because capture no longer depends on a draw. The draw itself stays, so the rendering path is still exercised, but it no longer records anything.

One edge case is a run where the transition is never seen, for example if the stage ended some other way. Then `inkAtStop` would stay empty and the comparison would pass or fail for the wrong reason. An `ASSERT_FALSE(inkAtStop.empty())` before building the ink mask catches that. The header comment should also say the squares are taken as they were when the timer ran out.

The recorded values then move. Coverage is measured on different ink, so the expectation near 62.30 changes to the newly measured 62.61. The checksum moves with it, probably because it folds in the scan counters and `lastCoverage`. Score and level keep their expected values of 739 and 1. The new numbers should be recorded only after the independent check agrees: `covered` against the target mask, and the outline comparison. The test should pin three things: the coverage computed from the squares at stop matches the board's measurement, the exact coverage, and the run checksum.